When `--set` changes a toolbar slot that currently holds a macro, the change line prints the old macro name byte for byte. A name with control bytes, such as an escape sequence, goes raw to the terminal and can clear or garble the screen. Change lines should show such bytes as visible escapes instead.

PrintPanelChanges renders each field before and after the edit with ShowField. It skips a field when the two are equal. Otherwise it writes the path name and both values with fprintf, using "%.*s", so the bytes go out exactly as stored. A macro name read from a BAR file can hold any byte, so a name like "a" followed by ESC "[2J" reaches the terminal as a real clear-screen command. I will pass both strings through AppendVisibleText from output/visible_text.h and print the results with plain "%s". That reuses the escaping form the tool already has, which is probably what other outputs use too, rather than adding a second escaper here.

The test writes a toolbar whose one button runs Macro(0), named "a\x1B[2J". It then runs `--set 00:Normal "Action PF3" --dry-run`. It checks that the change line reads "a\x1B[2J.mac" with the backslash escape written out, and that nothing is written.